When power is lost while a device is activating with the cloud, the credentials and token it was handed during provisioning are lost too. After the restart the device falls back into provisioning instead of resuming activation. Activation should survive a power cut and resume on restart.

Today gw_get_url_cfg_tm fetches the URL configuration and resets url_fail. It then branches on gw_wsm.stat and starts the register timer (for GW_UNREGISTERED) or the next activation step. Nothing persists the work state that holds the handed-over credentials and token before the cloud is contacted. A restart mid-activation therefore reads the old stored state and goes back to provisioning. The fix is to write gw_wsm with wd_gw_wsm_write right before that branch, but only while the stat is below GW_ACTIVED. An already-activated device has nothing new to save and shouldn't rewrite its state. If the write fails, I log it and return without starting activation, rather than activate with state that wouldn't survive a reboot.

The edge case is special mode (GWCM_SPCL_MODE). There I store a copy with md cleared so the restart doesn't re-enter the special provisioning window. The in-memory gw_wsm stays untouched. A test should run a second device process on the folder the first one left and check that it comes up online as GW_ACTIVED, with the activated step as the only status.